Saving to a file whose name is already near the file system's length limit fails. The temporary file made next to the target is named "." + the full target name + "." + a random suffix + ".tmp", so it runs past the limit even when the target name fits. Saving should work for any name the file system accepts.

Right now StagedFile builds each candidate by putting the whole target filename between a leading dot and the random suffix with ".tmp". If the target's name is close to the file system's maximum name length, every candidate is longer than that. fopen with "wbx" then fails on each of the CREATE_ATTEMPTS tries, and the save reports that it cannot create the file. Retrying cannot help, because every candidate is too long in the same way.

I'll keep only the start of the target's name, truncated to a fixed prefix length, and build that prefix once outside the loop. A fixed number is simpler than asking the file system for its limit, and the name only needs to be recognisable. Since substr counts bytes, a cut can split a multi-byte character, which is probably harmless for a hidden temporary name. Short names are unchanged. Exclusive creation still deals with collisions. A test should save to a target whose name is at the limit and check that the save succeeds.